Clicking a launcher button, or the maker's web link, currently does nothing visible when the configured program or address cannot be started. There is no feedback, so the user cannot tell a bad path from a slow start. A failed launch should show one warning that names what could not be started, or says that nothing is set. Parameters also need proper handling. A parameter that names an existing file, even one with spaces in its name, must reach the program as one argument. Any other parameter should be split the way a command line is.

Right now LaunchExternal returns void. It searches drives C..Q for the program, trims both strings, and hands them to gStarter, which by default is realStart. For a program file, realStart passes the whole parameter as one argument to QProcess::startDetached. For anything else it calls QDesktopServices::openUrl. Every result is thrown away, and the early return on a failed drive search is silent. So the callers in the main form, LauncherClick and StaticText3Click, have nothing to react to. Also, a parameter like `-a "two words" b` reaches the program as a single argument.

I will make LaunchExternal return bool. gStarter becomes a plain override that is null by default. When it is set, a start counts as successful. Otherwise the real path returns what startDetached reports, or reports a valid URL that openUrl accepted. Argument building moves into ExternalArguments. An empty parameter gives no arguments. A parameter naming an existing file stays whole. Anything else goes through QProcess::splitCommand, which probably matches what a user typing a command line expects. I keep the reporting out of LaunchExternal and put it in a separate LaunchExternalOrReport that calls AskUser with MsgKind::WarningOk. The message names the trimmed program, falls back to the parameter when there is no program, and uses a "nothing set" text when both are empty. That way tests and other callers can still launch without a dialog. Both callers in the main form switch to the reporting variant.

The tests should check that the bool matches whether the starter was called. For ExternalArguments they should cover a real file with a space, a quoted split, a missing file with a space that gets split, and an empty string. The report test checks that names are trimmed, that the empty-empty case gets the nothing-set text, and that /bin/true succeeds without asking the user.